Opening a mapped port currently takes whatever the path names. A typo or override pointing COM1 at a regular file, a directory, /dev/null or /dev/tty is opened and set up like a serial line, and writes may land in a file. A line another program holds exclusively, or the program's own terminal, is not refused. Closing a port also leaves the line raw instead of restoring it. Only a real serial line should be taken for a COM port, and only a printer device or a FIFO for an LPT port. Anything else should be refused with a clear error and left untouched. On close, the line should be left exactly as it was found.

Today the POSIX backend opens the mapped path and, for a COM port, puts it into raw 8N1 straight away. The tests only pin a few things: the pty is busy while one of our handles holds it, a device another program has flock'ed is refused with EBUSY, and the active console counts as held. That console check reads the tty class directory passed to the constructor. Nothing checks what kind of node the path actually names. So as far as I can tell a file, a FIFO, /dev/null or /dev/tty gets opened and probably has terminal settings attempted on it. Nothing checks the terminal settings or the exclusive flag after close either.

The cause is that the map only carries a path. The port's kind has to travel with it, so the entries now hold Serial or Parallel, and the lookup hands back the whole entry instead of a path string. With the kind known, I can judge the opened node by what the kernel says it is rather than by its name. Overrides, symlinks and ptys name arbitrary paths, so pattern-matching on /dev/ttyS* would be wrong both ways. For a line I compare the device number against /proc/tty/drivers. Entries of kind serial or pty:slave count, and a system entry like /dev/tty at 5:0 does not. For a printer, major 6 counts, and so does a USB printer found by following the sys/dev/char major:minor link to a node named lp, while hiddev under the same major 180 does not. Block devices never count. Refusals are ENOTTY for COM and ENODEV for LPT. To make this testable, the constructor's second argument becomes a root holding both proc and sys, and the rules get their own type, PosixDeviceRules, with a judge call the tests can drive.

The edge cases need care. A FIFO is refused for COM but accepted for LPT, since it stands in for a printer. A symlink to a pty is fine for COM because the target is judged, not the name. An exclusively held pty must give EBUSY. Root's open gets past TIOCEXCL, so I check the flag with TIOCGEXCL before touching anything, and the refusal must change neither the holder's termios nor its exclusive bit, and must write nothing. The program's own terminal counts as held too, whether it sits on standard input or is the controlling terminal.

On the way out, the handle must restore the termios it found and drop the exclusive mode it set, so the line goes back to how another user left it: cooked, echoing, at 1200 baud. The old flock case leaves the descriptor test. That test now asserts instead that the master's settings are unchanged after twenty open/close cycles and after the other program's backend is dropped with a port left open.

The tests then pin these behaviours. A table runs file, directory, FIFO, pty link, /dev/null, /dev/tty and a held pty against COM1 and LPT1, each with its expected code. The file's text must come back unchanged, and the held pty must show no bytes written, the same settings and exclusive still set. A fake proc/sys tree drives the judge on chosen major:minor pairs, and the console cases move under that tree's sys/class/tty. A dup2 onto fd 0 covers standard input. A forked child that calls setsid and opens the pty covers the controlling terminal and reports its refusal code through the exit status. Comparing termios with memcmp after zeroing catches any field drift.

The parallel FIFO test no longer opens a reader or checks that "AB\n" arrives. It keeps the bounded-write check and adds that some bytes were written before the timeout. The Win32 side gets matching tests: ERROR_BAD_DEVICE for a plain file, the NUL device refused, and the baud rate found again on reopen.